Some table-driven tests put a conditional assertion on one line, as an if with no braces around the EXPECT. This style is easy to misread and can trip up linters and compiler warnings about dangling else with gtest macros. Every conditional assertion should be wrapped in braces, with no change to what the tests check.

In the layout test that walks the menu rows, the caption check is written as a bare if on a single line: the action's text is compared with the row caption only when the row is not a separator. GoogleTest's EXPECT macros expand into if/else constructs. Nesting one under an unbraced if is the classic dangling-else hazard, and compilers can warn about it. The same pattern appears in the recording tests (file contents, existence, rename text, dialog state) and in the limit-rule test that checks the parsed value. I want the style to be consistent across all of them.

The fix is purely syntactic. I'll put each conditional EXPECT in its own braced block and leave the conditions and expected values alone, so separators still skip the text comparison. Nothing about behaviour should change. The existing tests should pass exactly as before, and a build with dangling-else warnings enabled should stay quiet on these lines.